When the parser rejects a token, its "Unknown token:" message copies the token's raw bytes, including NUL, control and high bytes. Such messages are hard to read, log or compare. Each such byte should show as a readable escape instead, like \x00 or \xFF.

Today the hostile-input test expects the "Unknown token:" message to hold the offending bytes verbatim. A NUL inside "[1\0 2]" gives "Unknown token: 1", a real NUL, then "2". The bytes \x01\xff come through as themselves. A message with embedded NUL truncates in C-string consumers, and one with raw high bytes prints as garbage. I want those bytes rendered as \x followed by two uppercase hex digits, while printable characters stay as they are. So the expectations become "1\x002", "\x00" and "\x01\xFF". The trees that come back, "[]" and "null", do not change, and neither does keeping NUL inside string contents.

Printable ASCII must stay untouched, so ordinary token messages elsewhere probably need no update. The rule for which bytes count as unprintable still needs a look in the message-building code. At minimum it has to cover NUL, 0x01 and 0xFF. The test should pin down the exact escaped message for each of these inputs.